The differences between SQLite and PostgreSQL are spread across the data layer: several places check which database a connection runs on, or dig the raw driver handle out of Qt themselves. Each connection should have one place that answers these questions, so that supporting both databases stays consistent and easy to maintain.

Right now this file does two jobs. postgresSql rewrites a statement written for SQLite into PostgreSQL, and Database::storeSql checks isPostgres on the connection to decide whether to apply that rewrite. That second job is the same kind of check the import and the PostgreSQL statement code make for themselves when they pull the sqlite3 or PGconn handle out of Qt's driver. I am moving the decision to the store of a connection, so I take storeSql out of this file. The file keeps only the pure translation, and its header comment should say that statements go through their store's sql(). storeSql is still declared in Database.h and the tests still call it, so it has to be defined with the store code. I still need to check that it is.

The comment should also make clear what the translation does not cover. Things a statement asks its store for, such as the row identity, RETURNING, or a LIKE that respects letter case, are store capabilities and not text rewrites. postgresSql itself stays the same. The width test should no longer read widths from the import target. It should insert a value of exactly the schema width into Impressao, which must succeed, and a value one longer, which must fail. It should use non-ASCII characters, so that the test checks characters and not bytes.